In the test editor's response window, a layer limit outside its allowed range is refused when typed into the box. If the user then picks another test in the editor, or closes it with Ctrl+X and answers Yes to saving, the out-of-range value can still be written to the record. The value should be refused on every path, with the range message shown and the editor kept on the current test.

Right now, the existing test already sets a limit on R1 outside 0.1 to 9.9 dB and checks that the box shows "In the range 0.1 to 9.9 (dB) please!" and keeps focus. When the record is written through dtaTest_Validate, though, the only check is gMETestSecondaryValidate. Switching tests in dcboTest, or closing and answering Yes, probably writes whatever the grid holds, so the response window's own layer checks are skipped. I am putting a virtual mCheckBeforeWrite hook on METestTypeForm that does nothing by default, and the response window overrides it to call gMETestResponseLayersValidate. I call it from dtaTest_Validate only when there is no earlier error, Save is true and Action is not 0. A refusal sets Action to 0 and Save to false, so the move or close is cancelled. Hooking each leave path separately would spread the check around, while the validate event covers all of them.

The test loops over both ways of leaving, choosing R2 and Ctrl+X, answering vbYes each time. It asserts that the editor stays loaded, dcboTest still reads R1, the range message shows up among the message boxes, and R1's row is still row0.